Config.ini today only yields the main database's server location and the help file. The research database's connection can't be configured at all, and there is no place for the update address. Both connections should be readable from their own sections, and the update address from its own key, because installations need to point each database somewhere other than the defaults.

Right now ConfigIni::ler reads only [CONEXÃO] Servidor and [HELP] Arquivo HELP. It trims each value with a file-local aparado that drops characters at or below 0x20 from both ends. TFrmMenu::abreBanco sets the location, the user and the SYSDBA password by hand, and only when the server value is non-empty. The research connection in the entry dialog opens Dbprav with whatever it already holds. I'm replacing the single servidor string with two ConexaoConfigurada values, principal from [CONEXÃO] and pesquisa from [PESQUISA]. Each is read with the Config.ini folder, so relative paths can probably resolve against it. I'm also adding enderecoAtualizacao from [ATUALIZACAO] Endereco. ConexaoConfigurada has to trim the same way, so I'm moving aparado out of the anonymous namespace and making it a public static on ConfigIni. I'm also switching its indices to qsizetype rather than narrowing to int.

Callers need updating. The demo-database check reads principal.servidor. abreBanco calls aplica with senhaPara of that server. The research open calls aplica with the research user and password. FormActivate passes on the update address. aplica can probably throw fw::UserError, for example over a refused password, so both error paths catch it next to DbError and show its message. Tests should pin that a missing file, section or key reads as empty. They should also cover that values are trimmed at both ends but not inside, that both sections are read on their own, and that the update address comes through.